The user-facing error texts are hard-coded as string literals scattered across many source files. Some are in Czech without diacritics and some are in English. Wording them consistently, reviewing them, or translating them means hunting through every file. All of these messages should live in one place so they can be edited and checked together.

In this file, the two helpers in the anonymous namespace build their messages by concatenating English literals with std::to_string of the numbers. UnreachableLength takes an offset and a length and throws kInvalidBlockRecord. ShortReplacement takes only an offset and throws kInvalidGuardedRecord. The same concatenation pattern appears elsewhere in the project, in the EInOutError code-to-text switch, the backup errors, the launcher and the filename checks. The fix is to give each message an identifier in a shared message catalogue. Fixed messages get a plain text lookup. Messages with parameters get a compile-time-checked fill, so a wrong number of arguments fails at build time instead of producing a garbled string. I prefer this to a single runtime format function taking a variable list of arguments for exactly that reason.

Here I add two ids, InvalidBlockRecord with two slots and InvalidGuardedRecord with one. I keep converting the numbers with std::to_string at the call site so the catalogue handles strings only. The exception codes must not change, because callers probably branch on them. The catalogue entries should keep the current wording, including the offset and length in their current order. A test should check that each helper still throws the same code and that the filled message contains the offset, and for the block record the length, in the expected places.